The IDE's ribbon buttons should get their enabled state from the same command table that drives the rest of the frame's command handling. Nothing today guarantees that every ribbon button has a matching command-table entry, or that its update-UI answer matches that entry. That leaves room for buttons that look enabled but do nothing, or the reverse. The ribbon and the command table should always agree, and a GUI test should hold them to it.

The frame exposes its ribbon buttons as records with an id, and it answers wxUpdateUIEvent through an update handler. The command table from wxGetApp().Shell().Commands() reports StateOf(id), an optional state with an enabled flag. Neighbouring tests already check that commands of later subsystems stay disabled until their handlers arrive. Nothing yet walks every ribbon button to confirm that its id is known to the table and that the frame's answer matches the table. I want the table to be the single source of truth and the ribbon only a view of it. I'd rather not have the ribbon keep its own enable logic.

The test starts the frame and requires a non-empty button list, because an empty list would pass without checking anything. For each button it requires StateOf to return a value. It then sends a wxUpdateUIEvent for that id through ProcessWindowEvent. The event must show that enable was set, and its enabled value must equal the table's. IsCommandEnabled must agree as well. The frame probably needs RibbonButtons and IsCommandEnabled as accessors for this, and its update handler has to consult the table for every button id, not just some of them.